The banner test in the song screen suite builds its per-setup tables from bare positional aggregates. A reader has to count commas to tell speed, tempo scale, offset, beat length and the cases apart, and the values are easy to swap by mistake. Each setup's fields should be labelled by name at the point of use, so the numbers say what they are. A few assertion messages also run past the line length the rest of the tests keep, and they should be wrapped to match. What the test checks and what it expects stay the same.

Right now each entry in `setups` is a positional brace list such as `{0.5, 1.25, 0.2, 1.25, {...}}`. The struct declares speed, tempoScale, offsetSec, beatSec and cases in that order, and only the order ties a number to its meaning. In the second setup, speed 0.5, tempo scale 1.25 and beat 1.25 s sit next to each other. Swapping two of them would still compile and would quietly change which timings the cases check. The comment above that setup explains the run-clock arithmetic, and that explanation is hard to follow when the numbers carry no names.

I will use designated initializers: `.speed`, `.tempoScale`, `.offsetSec`, `.beatSec`, `.cases`. They have to appear in declaration order, and they do, so no field moves. Adding a constructor or building each setup with assignments would also label the values. Both are heavier than a local aggregate needs, and the rest of the test already leans on brace initialization. I will keep the inner `At` cases positional. Each is a short triple of time, text and color, and it reads fine as it is. Naming those fields too would only make lines wider. The two trailing comments on the 6.1 and 7.8 cases stay on the same lines as the values they explain.

The streamed message on the `syllableBanner()->text()` EXPECT_EQ runs long, so I will break it before the `<<`. In the timeline painter test, the `foldBuffer()` assertion has the same problem and gets the same wrap, so both files follow one style. The color assertion already fits, so it stays as it is. All of this is formatting only. The expected strings, colors and scrub times do not change, and neither does the `beginScrub`/`scrubTo`/`endScrub` sequence.

No new test is needed, because this change must not alter behaviour. The existing banner cases should pass exactly as before. If one fails, a value landed in the wrong field during the conversion. Designated initializers assume the project builds as C++20 or with a compiler that accepts them as an extension, and that is probably true already, but I should check the build flags.